When a numeric text field has its text selected and the user opens a menu from the menu bar, by clicking its title or with Alt and its letter, the selection is dropped. When the keyboard comes back, the field should look exactly as before, with the same selection. A trip to the menu bar is not a move to another control, so it should change nothing.

AdvanceText's event filter passes every FocusIn and FocusOut to txt_ first, as it arrives, and only then runs handleFocusIn or handleFocusOut when the change is a focus move. The local isFocusMove treats a change as no move only for ActiveWindowFocusReason and PopupFocusReason. The menu bar probably takes the keyboard with a reason outside that pair. QLineEdit then sees a reason it deselects on, so the selection goes even when the field's own handling would do nothing. I don't want to copy QLineEdit's reason rules into the filter. Instead, whenever a change is not a move, I hand txt_ a fresh QFocusEvent of the same type with ActiveWindowFocusReason, which QLineEdit treats as a window switch. Real moves still reach txt_ unchanged, so Tab still selects everything.

The same isFocusMove is copied in Link and ctlBtn. I move it into a shared controls/FocusMove.h taking the event by reference, and update all three callers. The shared version probably also needs to count the menu bar as no move, which I should check. The frame-focus behaviour in FocusKeepingSubWindow probably needs work alongside this. Tests should choose a menu entry both by mouse and by keyboard with a field's text selected, then check that the selection survives and the popup closes.